The fuzz check on texts that quote inputs (messages, entries echoed on a page) gives false alarms. Today it demands that such a text be valid UTF-8 whenever every input was. But the program may cut a quoted field to a fixed number of bytes, and the cut can land inside a multi-byte character. The output is then no longer valid UTF-8, though nothing is wrong. The check should still catch broken byte sequences that the program makes up itself. It should allow fragments that come straight from an input.

Right now `Echo` keeps a single flag, `validUtf8_`, which `add` ANDs with `isValidUtf8(text)` for each input. `checkQuotingText` then fails whenever that flag is true and the output text is not valid UTF-8. The rule is too coarse. A quoted field that is truncated to a byte budget can end halfway through a two-, three- or four-byte character. That leaves a dangling lead byte or a partial sequence, even though every input was well formed. The flag also says nothing useful when some input is itself broken: the check just switches off completely.

What I actually want to assert is where the invalid bytes come from. Bytes that form no character should appear only as copies of bytes that stood in some input. So I stop reducing the inputs to one boolean. `Echo` will store the input texts and answer a `quotes(bytes)` question with a substring search over them. On the output side, I split the text into maximal runs of bytes at or above 0x80. Each run that is not valid UTF-8 on its own is a suspect, and each suspect must appear verbatim in some input.

A truncated field leaves a run that is a prefix of a character from the input, so it is a substring of that input and passes. The program making up bad bytes, or mangling an encoding, yields a run that is found nowhere and fails. Working on whole non-ASCII runs rather than single bytes keeps the check meaningful: a lone continuation byte taken from the middle of a valid character would match almost any non-ASCII input. A run bounded by ASCII on both sides is a tighter unit. Valid runs are skipped, so ordinary quoted text costs nothing beyond the scan.

A few cases need thought. A run that mixes a valid character with a cut one next to it is checked as a whole. It still passes if that exact byte sequence occurs in an input, which is true for a straight truncation. An empty text or an all-ASCII text yields no runs. Storing every input makes memory grow with the number of `add` calls, which is fine for a fuzz harness. I should make sure the old `validUtf8()` accessor has no other callers before removing it. The failure message now reads "holds bytes that are no character of any input". Tests should pin down three things: a quoted input cut mid-character passes; an injected stray byte such as a lone 0xFF fails when no input contains it; and "nan"/"inf" handling is unchanged.